The licence-display benchmark only times how long it takes to draw the first frame of a rich-text document in a text box. After that frame, the box keeps laying out the rest of the document while the page stays live, and that cost goes unmeasured. We want the benchmark to report three things: when the first frame appears, when layout has finished, and the longest time the event loop was held up meanwhile. Large or hostile documents could then be judged on responsiveness as well as on startup time.

Today ShowLicence loads the data into a document, shows the QTextEdit, grabs one frame and returns. The only timing comes from whoever reads g_Clock afterwards. Any layout work the box does in later event-loop passes is never timed, so a document that paints quickly but then freezes the UI for a long time looks fine. I'll print the time of the first frame right after the grab. Then I'll pump events with processEvents in slices of up to 10 ms and time each pass. The longest pass is the stall.

There's no obvious "layout finished" signal I want to rely on, so I'll poll documentSize from the document's layout (that needs QAbstractTextDocumentLayout included). I treat layout as done once the size has stayed the same for a full second. That idle second is then subtracted from the reported time. One edge case: if layout never changes the size after the first frame, the result is roughly the first-frame time. A test should check that both lines print for any input, with the laid-out time not earlier than the first frame.